When the dialog's paper image cannot be opened or decoded, every render tries it again and reports the same failure again, so one bad file produces a stream of alerts. It should be reported once and left alone until that file changes or the kept papers are forgotten.

Today RasterImgAsTMyTexture32 opens the path and fstats it to see whether gDecodedPaper still matches by path, device, inode, size and modification time. Only a success is remembered. A file that fails to open or decode goes through loadPaper each time, and reportOpenFailure or the decode error fires again on every render. I want to remember the last failure the same way I remember the last success. So I'll pull the file identity out of DecodedPaper into a PaperFile that compares by equality. It also records whether the file opened at all, so a missing file stays "the same" until it appears. PaperFile serves both gDecodedPaper and a new gFailedPaper, and loadPaper no longer needs its stat out-parameter.

If the file is edited, replaced or created, its identity changes and it is tried again. ForgetDecodedPaper must clear the failure too, and the header comments for both functions need to say this. A test should pin down that a bad file is reported once across repeated calls, and is retried after it changes or after ForgetDecodedPaper.